In the NCHS 2000 reference table's maintenance screen, the height column (VRALTURAN2, "Altura (cm)") uses its own display mask. Heights show two decimals unless a third was typed, so the column is inconsistent and differs from the NCHS weight columns. Heights should always show three decimals, like those weights.

Right now VRALTURAN2 in kPesAltNCHS is formatted with kAlturaNCHS, "#,##0.00#". That mask has an optional third digit, so a value like 120.5 shows as 120.50 and 120.125 shows as 120.125. Within one column some rows show two decimals and some show three. The neighbouring VRPESOFEMN2 and VRPESOMASN2 already use kW3, "#,##0.000". The special mask was meant to match the height-weight table's two-decimal heights, but that just splits this screen's formatting in two. The fix is to point VRALTURAN2 at kW3 and delete kAlturaNCHS along with its comment. A second mask constant isn't worth keeping for one field, and kW3 already says exactly what's wanted. The mean and standard-deviation columns stay on kW2.

The expected-dataset table that checks field specs lists "#,##0.00#" for VRALTURAN2 in this dataset, so it has to change to "#,##0.000" too. That test should pin the exact mask string. A formatting check would be useful as well: a whole-number height such as 120 should render as 120.000, and a three-decimal value should be unchanged. I should also search for other uses of kAlturaNCHS or the old mask before deleting it.